The frame tests do not follow the formatting that the project's code formatter produces. Data rows are wrapped by hand in a mix of styles, so running the formatter over the file rewraps most of it. Any future edit to these tests then gets buried in unrelated whitespace churn. I want this test file, and its sibling test files, to match the formatter's output exactly. That way a format check stays quiet and later reviews show only real changes. No test data, row name or expectation may change.

The data functions of these tests (build_data, parse_data, ackParse_data, classify_data) build their rows with QTest::newRow and a chain of streamed values. Some rows are on one line and some break after the row name. Several hex inputs are written as two adjacent string literals, for example "FF0106A4123402" "0604". The first literal holds the leading seven bytes and the second holds the code byte and the end byte, so the split is visible at a glance. The compiler joins adjacent literals, so hex receives a single string either way.

The problem is that this layout is not what the formatter emits. The formatter probably puts each of those adjacent literals on its own line, aligned under the first, and then moves the rest of the chain (the expected code, the session, the result) onto a continuation line. It also rewraps rows that fit differently under its column limit. The "empty payload" and "bytes like the markers" rows in build_data are examples, and so is "eight bytes, length beyond" in parse_data. As long as the file disagrees with the formatter, anyone who formats it on save creates a large diff unrelated to their change.

I see three ways to resolve this. The first is to wrap the file in formatter-off markers and keep the hand layout. That hides the file from the tool and lets the drift grow. The second is to merge each pair of adjacent literals into one string, which would give compact one-line rows. It would also erase the visual separation between the header bytes and the code and end bytes, and it edits test data text, which I want to avoid in a style-only change. The third is to accept the formatter's output as it is. The rows get taller, but the literals keep their split, and the change is purely whitespace. I am taking the third option.

The main thing to watch is that nothing besides layout moves. Every row name, every hex fragment and every integer has to keep its exact value and order. Adjacent literals must stay adjacent, with no comma or operator slipping between them. The expression that builds the expected empty-payload frame has to concatenate the same pieces in the same order. In ackBuild, the QCOMPARE against the expected ack bytes wraps its literal the same way, and the comparison stays identical.

This should not stop at this one file. The stream extractor test has the same hand-wrapped rows, including the "length byte 0" rows with split literals, and it needs the same treatment. The engine response tests and the engine source being written alongside it should be written in formatter style from the start, so the whole test directory is consistent. Whether a format check runs in the build still needs a look. If one exists, it is what will keep this from regressing.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites keep the same set of data rows with the same names and results, and that every row passes as before. A second run of the formatter over the files should then leave them untouched.